When the settings file has lines that cannot be read, the program quietly drops them and can end up writing defaults over the user's file. If saving the settings at exit fails, nobody is told either. The user should hear about both: unreadable lines once, on the status bar after start-up, without a dialog; a failed save in a warning when the program really exits. Separately, the main window carries tray, tool and hex-edit wiring and a duplicated character-table file list. These belong elsewhere and should be tidied out of it.

Today the main window reads settings through the store and never asks it whether anything went wrong. `firstShow` loads favourites, starts the file controller and finishes. `closeEvent` calls `store_.flush()` and goes on to save favourites and discard autosaves without looking at the result. The store side is changing so that damaged lines are kept where possible and a copy of a damaged file is made before it is written. That only helps the user if the window reports what the store found. So I give the store interface two queries, `readProblem()` and `saveProblem()`, and the form uses each at the right moment.

The read problem goes to the status bar at the end of `firstShow`, after `files_->start`. Placing it there probably keeps the opening of the first file from covering it straight away. A status line fits because the program still runs, with the readable lines kept, and a modal box at every start with a damaged file would be a nuisance. The save problem is different, because the user is leaving and the status bar is about to vanish. So after the final flush in the real-exit branch of `closeEvent` I raise a warning through `messages_` with an OK button. The tray-hide branch also flushes, but I leave it without a message. That close is not the end of the session, and a later real exit flushes and reports again.

While I'm in this file, the tray code does not belong in the form. `buildTray` rewires the tray menu's actions by hand and sets a public `reallyExit` flag that `closeEvent` reads. I move all of it into a `TrayIcon` object made by `TrayIcon::create(*this, *commands_)`. `closeEvent` then asks `tray_ && tray_->exitChosen()`. The null check matters because when no system tray is available the create call presumably returns null, just as `buildTray` returned early before. The public flag and the `QSystemTrayIcon` include and forward declaration go away, and the header's member becomes a `TrayIcon*`.

In the same spirit, `ToolsController` and `hexEditCommand` are given the form itself instead of hand-built bundles of references and lambdas. The form already offers the status-text call. For the tick that the tools controller used to get as a lambda, I add a `refreshCommands()` override that calls `statusTick()`. The character-table menu items carry a second copy of their `.cnv` file names, and that copy can drift from the commands that load those files. I look each command up with `findCnvTableCommand(id.name())` and test its own `fileName` with `findProgramDataFile`. If the lookup fails, the action's visibility is left untouched. That edge should not arise for these four ids, but it needs no special case.

Other pieces have to change alongside. The settings store implementation needs to produce the two texts. `MemorySettingsStore` probably needs default empty overrides so other tests are unaffected. The tray class needs to own the Restore handler and the activation toggling the form used to install. `ToolsController` and the hex-edit command need constructors that take the form. I still need to check every other caller of those two.

A test should pin down the timing. It uses a store that reports a read problem, and a save problem only once flushed. At start-up the message sits in the status panel the form uses for status text and no message box has appeared. Closing then raises exactly one message, the save problem. That proves the warning follows the flush rather than firing early.